On the AGMA window, an override mark on the pinion's Zn box currently blocks the life cycles from following the speed and the ratio at all. Meanwhile, other changes (the contacts per revolution, ticking a conservative curve) rewrite every Yn and Zn box, including ones the user marked. A changed speed also re-derives only the pinion's cycles, not the gear's. The rule should be simple. The cycles always follow speed, ratio and contacts, each member at its own speed, in whole cycles. A mark keeps only the factor it marks, and every unmarked factor follows the new cycles.

Today txtInps_Change passes znMarked, taken from txtZn(0), into setInputsChanged. In case 0 (speed) and case 4 (ratio) that flag suppresses the cycle derivation entirely. One mark on one factor therefore freezes both life boxes, which is the wrong thing to freeze: the mark is about a factor, not about the life. Case 0 also derives only the pinion cycles from hours × 60 × contacts × speed. The gear box gets no new value of its own from the speed. I will drop znMarked and derive both: pinion cycles from the pinion contacts, and gear cycles as hours × 60 × gear contacts × speed / ratio when the ratio is 1 or more. lifeBox should round with nearbyint, so the boxes hold whole cycles as the life page does.

The other half is which factor boxes subYn writes. It takes an optional changedMember, which encodes only two modes. With no member, everything is written, marked or not, and "1*" is written when there are no cycles. With a member, only that member's unmarked boxes are written, and nothing happens without cycles. The conservative checkbox calls subYn() with no member and so overwrites marked factors of both members. txtContacts_Change goes through txtLife_Change, whose subYn() call does the same. An optional int cannot express "every unmarked box" or "this member's boxes plus the other's unmarked ones". So I will replace it with an enum, CycleRefresh, with four cases (All, Unmarked, MemberUnmarked, MemberChosen), plus the member index. The enum makes the kept() test a switch rather than a compound boolean. A typed life keeps All. The material tree and txtBHN use MemberUnmarked, which preserves today's behaviour exactly. Contacts and the set-inputs path use Unmarked. The conservative checkbox uses MemberChosen: ticking a curve is an explicit request for that member's factors, so its marked boxes are rewritten too, but the other member's marks survive.

Edge cases. Without cycles, only All should fall back to "1*"; every other mode returns untouched, because the cycles did not change. The chkConservative visibility is currently updated only for the changed member in the material modes. I will keep that restriction to MemberUnmarked and update both members otherwise. The lambda also needs to capture i now. I will give txtLife_Change a refresh parameter defaulting to All, so typing a life still behaves as before, while contacts pass Unmarked.

In txtInps_Change both life boxes are written one after the other. If the first write triggers txtLife_Change, it would probably re-derive the other box and run the factors with All before the second write lands. So I will wrap both writes in a FlagScope on state_.LifeGuard. I still need to check that txtLife_Change honours that guard. After the writes I will call subYn(CycleRefresh::Unmarked) once, when stressCyclesFollow() says some cycles changed. That helper sits on SetInputsChange in the header, next to removing znMarked and rewording the doc comment.

The header comment for subYn and txtLife_Change needs rewriting to describe the four modes. Any other caller of subYn or setInputsChanged still passing the old forms needs a look, though the defaults keep plain calls compiling.

A window test should pin this down. Start from 1800 rpm, ratio 2, 1000 h and one contact each, with the pinion factors marked "1.0*" and the gear's unmarked. Going to 600 rpm should give 36000000 and 18000000 cycles, keep the pinion marks, and move the gear's factors. Clearing one mark and changing hardness should update only that factor. The conservative tick should rewrite both pinion factors but leave a marked gear Yn alone. Two gear contacts should double the gear's cycles only. A ratio of 4 should give the gear 18000000.